When the printer named in the stored print settings is merely away (switched off, unplugged, or its print service stopped), the check treats its settings as refused. It empties the file and asks for a full set-up again, so the user loses their paper, quality, margins and recto-verso settings. The settings should instead be kept untouched, with printing off and nothing asked at start, so that everything works again when the printer returns. When the user chooses "Checking the printer" from the menu, they should be told the printer is away and offered the set-up on another printer, whose settings replace the old ones only if that set-up is completed. Separately, a settings file that is not a plain file or is too large should be refused with a message that says why.

Today `PrinterCheck::run` reads the stored settings and applies them. A stored printer that is absent is handled like a paper the printer refuses: the file is emptied and the set-up questions begin. The test cases "printer gone" and "index beyond the list" show this. An absent printer is a different situation, though. Keeping the file costs nothing, and wiping it destroys work the user did. At start I keep the file byte for byte, leave `printerConfigured` false, and ask nothing. From the menu I add `offerAnotherPrinter`, which explains the absence and asks whether to set up another printer. For that I split the dialog chain out of `firstStartSequence` into `setUpDialogs`. This lets the offer run the dialogs directly without repeating the first-start question, and the old settings are overwritten only when those dialogs are completed.

`tellSettingsStuck` gains an optional `refusal` text. When the read refuses a FIFO, a device or an oversized file, the message says why and adds that printing stays off, rather than the text about a file that cannot be emptied. Tests should cover three cases: another printer only, no printer at all, and no name stored with the index beyond the list. Each should keep the file unchanged with no message, then restore the margins, quality and duplex settings when the printer comes back.